With a Russian keyboard layout active, the physical P key types З instead of P, so it does not pause the game. It also does not resume the game from the pause cover. Players who type answers in Cyrillic should be able to pause and resume with that same key. While they are typing into the answer box, the key must still enter the letter З and must not pause the game.

Right now the pause action has only Qt::Key_P as its shortcut. A Russian layout sends that physical key as Key З with the text "з", so the shortcut never fires. The cover on the form is probably also looking for P alone when it decides to resume. My plan is to give MenuPause a list of shortcuts that also holds З, shared from the pause cover code, so that every window uses the same list. The other option is to check native scan codes in an event filter, but that depends on the platform and is harder to test. There is an edge case: once the game resumes and Text1 has focus, З is an ordinary letter. The answer box has to receive it, and the shortcut must not take it. That case needs checking carefully.

QTest::keyClick only carries Latin-1 text, so the test has to build the event itself with sendKeyEvent, using Key З and the text "з". It should check two things. First, a З press on the cover resumes the game: the timer is active, the clock reads 08, and focus is back on Text1. Second, a further З press in Text1 leaves the game unpaused and makes the text З once it is upper-cased.